The little-endian load helpers only build on compilers that provide the GCC/Clang byte-swap builtins. On a big-endian target they call `__builtin_bswap16/32/64` directly, so other toolchains cannot compile the header. The three loads also repeat the same code for each width. I want them to work on any standard C++20 compiler, give the same values, and still compile to a single unaligned load on little-endian machines.

Right now `load_le16`, `load_le32` and `load_le64` each memcpy the bytes into a value. When `std::endian::native` is big, each one then calls a GCC/Clang-specific `__builtin_bswap*`. The builtin ties the big-endian path to those compilers, and the same block appears three times. I'll move the logic into one template. On little-endian it keeps the memcpy, which compilers turn into one unaligned load. On any other native order it builds the value from the bytes, highest address first, shifting left by 8 each step. That uses only standard operations and works whatever the host order is, so it no longer assumes big-endian when the order isn't little. I considered `std::byteswap` instead, but it needs C++23. A byte loop is portable, and compilers usually recognise it anyway.

The loop runs `i` from `sizeof value - 1` down to zero with the `i-- > 0` form, so the unsigned index wraps only after the last test and the wrapped value is never used. For `uint16_t`, `value << 8` promotes to int, so the result needs a `static_cast<T>` back to the type, and `size_t` needs `<cstddef>`. The public function names stay the same, so callers are unaffected. A test should feed each width a known byte pattern, including bytes with the top bit set, and check the result.